When a keyboard is plugged in, its command interface's node often shows up before udev has finished giving the user access to it. Today the open is retried on a clock: a refused open is tried again after one-second pauses, and the window can stall for up to about five seconds. A node that is simply refused is never reported at once. The keyboard should open as soon as the system has set up the node, and the window should keep running meanwhile. A refusal that is final should be reported at once with the system's reason. A node that never gets set up should fail with its reason after a bounded wait.

At the moment, opening a just-announced device means retrying with one-second sleeps. The old Quenby test counted up to five such pauses, and the Edris test expected four 1000 ms sleeps before it gave up on the missing data collection. That is a clock guess at when udev is done, and it blocks the thread that calls it. When that thread is the GUI thread, the window freezes. I want the open to wait on the system's own event that a node has been set up. Because the wait can be long, it has to happen off the GUI thread. A node that the system has already set up and that still refuses, or a device that is not there, should fail right away and not be retried.

For that, the backend needs to say whether a path is settled and to give a watch over plug, unplug and settle events. SimBus needs matching test hooks: setUnsettled refuses opens with EACCES until settle posts the udev-like event. KUSBDevice gets an adjustable arrival wait so that tests can shorten it. The existing sleep-counting tests change to expect no sleeps. The tst_khid log capture now gets a mutex, because logging now comes from the waiting thread as well.

The controller-level test here has to pin down that the window keeps turning. The settle is fired from a 50 ms single-shot QTimer on the GUI thread. If the open held the event loop, that timer would never run, and with the long bound the keyboard would never come online. The never-settled row shortens the wait to 300 ms. It expects exactly one open failure whose message contains "ZEPHRA could not be opened: " with the EACCES system text. Both rows check that no services stay open, and the test restores the previous wait value.